The Qt test programs run headless on the offscreen platform, but its default screen probably leaves the window too little room to appear at its natural size. Windows can come out constrained, so tests of layout and geometry check the wrong thing. They need a desktop-sized virtual screen.

Today each test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication. That picks a headless platform but says nothing about the screen it offers. My guess is that the default offscreen screen is smaller than our main window, so Qt fits the window to it. Anything the tests measure about size or layout then comes from that clamped window, not from the window as it is meant to look. The same one-line setup sits in at least two test mains, and both need the same fix.

Rather than patch the environment line in each place, I am putting the setup in a small shared RAII helper, OffscreenScreen, under tests/support. Its constructor runs before QApplication exists, which is when the platform and screen settings must be in place. It should select offscreen and describe a desktop-sized screen. It should also probably still respect a QT_QPA_PLATFORM the user has already set, as the old check did, and I need to decide that and confirm it. Each main then declares a screen object before constructing the application. I still need to look for other test programs that repeat the old line. A test should pin down that a window shown at its own size keeps that size rather than being shrunk to fit the screen.